The fastest-swims benchmark measures the program's ranking (top 10 per event and sex, in four age groups) against a floor that is one SQL statement with window functions. That statement is slower than the program, so the floor sets no real bar and the limit of 2 means little. The floor should instead be the cheapest honest read of the same data: each swimmer's best swim per event of the course, read with plain SQLite, every column taken. The ranking stays the program's own work. The report should also give the rows the floor reads, as the other benchmarks now do.

Today fastestSwimsFloor builds one long statement: a CTE that takes each active swimmer's best time per stroke and distance on courseKey 1, works out the age from Birthday and the bound AgeDate by the club's rule, maps that age into four groups, then ranks with ROW_NUMBER over sex, group, stroke and distance and keeps rn <= 10. It runs through the program's own layer, c.db.openRecordset as a Snapshot, and counts the rows. The main function then divides fastestSwims by this time and fails the run at the full size when the ratio passes 2.

The problem is that this floor is not a floor. A window-function ranking in SQL takes about twice the program's time, so the ratio check passes trivially and says nothing about how far the program is from the cost of the data. It also goes through the program's Recordset wrapper, so the floor carries the same overhead it is meant to be measured against. The floor should be the part no implementation can avoid: reading each swimmer's best swim per event from the file. The ranking into age groups and the top ten is work the program has to do and the floor should leave out.

So I'll replace it with one prepared statement of plain SQLite. It keeps the same filters as before (courseKey 1, swimtime above 0 and below 10000, Kids.Active <> 0) and the same grouping by KidKey, strokeKey and Distance. It selects KidKey, Frname, Lname, Sex, Birthday, strokeKey, Distance and min(swimtime), so the floor reads every column the program needs to rank, Birthday included, instead of computing an age in SQL. With no age in the statement, nothing needs binding, and AgeDate drops out of the floor. The other benchmarks are moving from openBenchFloor and hand-written prepare, step and finalize code to the shared BenchFloorQuery, which opens the file the way the program opens it, so I'll use that here too rather than add another copy of raw sqlite3 calls. I'll keep a comment on why the window-function version is gone, so nobody brings it back as the floor.

There are a few details to get right. If the query cannot be prepared, the benchmark must call SkipWithError and return, not time an empty loop. The statement is prepared once and stepped on every iteration, so rows() has to reset the statement after it finishes. The bestTimesQuery floor calls it repeatedly in the same way, but I still need to check that BenchFloorQuery does the reset, or every iteration after the first would read zero rows and look very fast. The row count is stored after the loop in a static, bestRows(), and set as the "rows" counter, so the summary can print it once the runs are over.

In main, the hand-written printf becomes printAgainstFloor with "limit 2" and the floor's row count, which matches the format the other benchmarks print. It returns the ratio, and the exit status keeps its rule: ratio above 2 fails, except at the small size. The header comment has to describe the new floor, and the include for the shared floor header goes in.

A test or a check of a run should pin down that the floor's row count is non-zero and the same on every iteration, which catches a missing reset. It should also pin down that the count matches the number of best swims per swimmer and event that the program ranks. Then the ratio compares the same data read two ways, not two different amounts of work.